Several start-up and runtime behaviours of the chat server need tightening. A bad number in qmserv.dat is reported without saying which file or line holds it, and an out-of-range port is not rejected. When the port is set to 0, the operator never learns which port was taken. A user.dat whose record lost a line loads silently misaligned and must instead stop the start-up, leaving the file untouched. Leftover temporary files from a save that a crash cut off should be cleared. Peers that never read should not let all unsent output together grow without bound; an operator-set MaxTotalOutputMiB should cap it.

Today a successful start-up writes three log lines: preferences loaded, the "Server started on: ... Waiting for connections..." line, then "Databases ready." The start-up failures for qmserv.dat report bare messages like "'' is not a valid integer value" or "'port' is not a valid integer value". That leaves the operator guessing which setting is wrong. I want every such failure to name the file and the line, as in "qmserv.dat, line 5: '' is not a valid integer value", with the port on line 1 and the maximum client count on line 2. The port also needs a range check: '70000' and '-1' should both fail as "is no port (1-65535", leaving 0 allowed to mean any free port.

That last point is why the log changes. With port 0 the operator cannot tell where the server listens. So after listening, when the setting is 0, the server adds "Listening on port: " followed by the port actually bound. The lifecycle test fixture starts with port 0, so the expected log grows to four lines, and the new line sits between the started line and "Databases ready." The test can check it against port_, which the fixture already connects to.

For user.dat, one lost line shifts every later record. A nickname or password then lands on a line that should hold a Y/N setting. The loader should refuse this and name the line, for example "user.dat, line 6: 'Amy' is no setting". The test data is a record for Bob missing its password line. I write it with LF line ends on purpose, because a save would rewrite it with CR LF and the difference would show. That lets me extend DatabasesThatFailedToLoadAreNeverOverwritten into a loop over a missing file and the shifted file. For the shifted file the bytes on disk must be unchanged after StopServer, and mail.dat must keep its content in both rounds. Between rounds the loop clears the observer and restarts io_. Two operator API tests use "maybe" as a role value, and that probably now counts as no setting, so they need a shorter value such as "?".

A save presumably writes to a hidden temporary file and then replaces the real one. A crash in between leaves a file like ".user.dat.tmp.0123456789ab". The file it was meant to replace is still whole, so the half-written copy should be deleted at start-up and logged as "Removed an unfinished save: <name>". An operator's own "notes.tmp" must survive byte for byte, so the match has to be the exact save pattern and not just any .tmp suffix.

The last piece is the cap on all clients' unsent output together. Each peer already has its own limit, but many slow peers can still add up. A preference MaxTotalOutputMiB sets the total; a value that is not a positive whole number keeps the default. When the total is exceeded, the server should drop the peer owed the most first, not whichever one crossed the line.

The test sets the cap to 1 MiB and opens three sleepers with small receive buffers. "bigone" joins its own channel, and the talker sends it private lines until its unsent bytes reach 600 KiB, below its own 1 MiB limit. The talker then floods the main channel so s1 and s2 push the total over the cap while each is owed less than bigone. The first "Client dropped:" line must name "127.0.0.1 (bigone) stopped reading". Both loops are bounded by a round count so a regression fails rather than hangs.